The replay drives the speech engine in virtual time, but it can only ask whether the engine has ended. It cannot tell whether an announcement (a clip, a pause between clips, or steps still queued) is still under way. It needs that, so it can wait for speech to finish before moving on.

Today the engine's public surface offers Tick, Ended and NextDue. Ended only reports that the engine is finished. NextDue returns 0 when nothing is due, which does not separate "idle" from "between steps". The real state is in three members: m_playing, m_pauseUntil and m_steps. I will add a small const query, Speaking(), which is true while a clip plays, while m_pauseUntil is greater than zero, or while m_steps is not empty. I prefer this to exposing the members or inferring the state from NextDue. The pause case matters most, because a gap between clips must still count as speaking.

Alongside this, the countdown gets an Engine() accessor. TVoiceSettings gets a Closing callback that defaults to IsClosing, so the replay can use its own closing flag. I will replace the IAudioOutput forward declaration with the real header, probably because callers now need the complete type. A test should feed a report and tick in virtual time. It should check that Speaking stays true through the clips and pauses, and turns false once the last step is done.